The system metrics card only updates when the metrics store publishes a new snapshot. If the sampler stalls, the card keeps showing the last temperature and load as if they were current, even after that sample has passed the store's staleness limit. The card should turn itself stale once its sample ages past that limit, without needing a fresh snapshot, so users are never shown outdated readings as live.

SystemMetricsCard connects only to SystemMetricsStore::snapshotChanged and calls refresh on it. The isStale decision is therefore made only when a snapshot arrives or at construction. A sample that is fresh when shown stays marked fresh forever if the sampler then goes quiet. The fix is to re-run refresh when the shown sample is due to cross SystemMetricsStore::staleAfterSeconds. Polling on a fixed interval would be an alternative, but a single-shot QTimer member, armed in apply and stopped on every apply, costs nothing while the card is idle. It also restarts naturally whenever a new snapshot comes in. I only arm it when there is a snapshot and it is not already stale.

The delay is staleAfterSeconds minus the sample's age from Date::now(), plus a small margin so the check lands after the boundary. I clamp the age to between 0 and the limit. A clock that jumps backward, or a test's fixed clock, can then at worst trigger another look one limit later, instead of producing a negative or huge interval. The header needs QTimer and the member, and the source needs algorithm for std::clamp. A test should build a card whose sample is just under the limit and check that it shows the temperature. It should then advance the test clock and wait for the card to show "--°C" and the sampling status mark, with no new snapshot arriving.